The on-screen handset picture can only be used with the mouse. A keyboard or screen-reader user cannot reach a button on it, and so cannot send the codes a click sends. The picture should be reachable with Tab. Once it has focus, the arrow keys should move between buttons the way a look at the picture suggests, and the button with focus should be shown by a visible frame. From the starting button, the arrows must be able to reach every button on either handset picture, so that no button is left out for keyboard users.

The handset table describes each button's rectangle per picture, and the picture can hit-test a point to a button. It has no idea of direction between buttons, though. To support arrow keys I need two pieces of logic next to the existing table code: a function that picks the starting button (the first row present on a picture), and one that maps a row plus a step to another row. The widget will use both for focus, drawing the frame, and accessibility events. The panel tests will cover sending with Space or Enter.

For the neighbour I choose geometry over a hand-written adjacency table. A table would need keeping in step with two pictures and would drift. Instead I take the buttons whose centre lies in the step's direction and pick the nearest. Sideways offset weighs double, so Down from a digit lands on the digit below and not on a wide button off to one side. When nothing lies that way, the function returns the row itself. That covers edges such as Up from Power, and it means callers never get an invalid index.

The unit test should fix the expectations a person would have. Around 5 (row 6), left, right, up and down go to 4, 6, 2 and 8. Power right goes to Mute. Power up stays on Power. Red right is Green. Play down is Bookmark. On the TMS picture these are rows 5, 7, 3, 9, 1, 0, 28 and 49. Most important is a reachability walk for both pictures. It starts at firstHandsetRow, which must be 0, and follows every arrow. Each step must land on a button present on that picture, and every present button must end up reached. A geometric rule can quietly strand a button, and only a walk like this catches it.